The blend dispatcher in the shape rasterizer keeps its own hand-written switch that maps mode low bytes 0..5 to solid operations. That mapping is duplicated elsewhere and can drift when solid ops are added or renumbered. Dispatch should follow the single shared mapping while keeping current behaviour.

Today DispatchBlend switches on `low` and calls f with OpCopy, OpAdd, OpDodge, OpMul, OpOverlay or OpHsv for 0 through 5, and does nothing for any other value. Those aliases are all OpSolid of an RAST_SolidOp enumerator, so this table restates the value-to-op mapping that probably already lives beside RAST_SolidOp. If the enum order or the set of ops changes, this switch has to be edited by hand or it silently goes wrong. I'd rather call RAST_DispatchSolidOp and turn the integral-constant-like tag it passes into OpSolid<decltype(op)::value>. That keeps one source of truth without adding per-op specializations here.

I still need to check that RAST_DispatchSolidOp also does nothing for out-of-range values, and that its numbering matches 0..5 as used here, so the comment above DispatchBlend stays accurate. A test should run every low value 0..5, plus one negative value and a value above 5. It should check that each in-range value picks the same OpSolid type as before and that the others call nothing.